When a level in the result chain file, or the body width, falls outside the section, the reader reports that the file is broken. That is misleading, because the bytes are sound. It also tells the user nothing about which value is at fault. The check can also refuse a section that sits far from the datum, because of the binary error in a give worked out in metres. The message should name the offending value and the section's range. The comparison should hold wherever the section stands.

Today chain_within_section and external_within_section return only a bool. Each reader folds that result into the same "壊れています" fatal error it uses for undecodable bytes, so a sound file holding one level out of range looks corrupt. The give is kGive = 0.001, added to bounds in metres. When a bound lies far from the datum, that sum carries binary error, and a level exactly a millimetre out can tip either way. I'll have both checks return an optional string naming the first offending value in metres to three places, along with the section's range, or nothing when all values lie within. I'll compare in whole millimetres, rounding through to_millimetre, with a give of one millimetre, since an engine's rounding can put a level half a millimetre past the points it was worked from.

The land table's open top, LAND_LAYERS_TOP at k == 0, is still skipped. The external widths are compared by absolute value. Both readers, the one for external results and the one for earth pressure, must split the decode failure from the range failure and append their own "やり直してください" line. Tests should cover a level exactly one millimetre beyond a distant bound being accepted, two millimetres being refused with the message, the width case, and the open top.